Adding a folder that holds a great many media files makes the window freeze. The walk finds files much faster than the conversion list can take them, and what it has found is listed in one go. The window then stops answering until every row is in. I want the rows to keep appearing as the walk goes, but spread over the turns of the event loop, so the window stays responsive while a large folder is being added.

The existing test for a walk that lists what it found before it ended shows that the walk already hands its finds to the main thread as it goes. Files() ends up in reverse walk order. The trouble is the size of each handover. When the walk outruns the list, one delivery on the main thread can carry thousands of paths, and they are all turned into rows before control goes back to the loop. I want TListAdder to list at most one batch (a constant, probably kBatch) at each turn and keep the rest queued for later turns. This is the same idea the list keeper is getting for its copy of the rows, done a few thousand at a turn through a single-shot zero-interval timer. Continuing with a posted event seems wrong to me. Probably a run of posted events would then drain the whole backlog in one go, and nothing would be gained.

The test should pin exactly that. It makes three batches of files and adds the folder. It then runs only the posted events, with no real turn of the loop, until the walk's completion callback fires, bounded by a deadline. At that point exactly one batch must be in the list, and Settle() must then bring all three in. So the completion callback reports the end of the walk, not the end of listing. I need to check that callers relying on it still behave correctly. The queue of not-yet-listed paths also has to be dropped on cancellation and when the adder goes away. The existing cancellation test should keep covering that.